When a catalogue update fetches a file (the listing, the title index or the Australian catalogue) and the server answers with its "not found" page, or the connection drops, the copy from an earlier run should stay in place. Today the bad download takes that copy's place and is then deleted, so the catalogue data is lost. For an error page the user should be told, and the run should go on with the next file.

Today DownloadCompleted runs gutcat::LooksLikeErrorPage on TransferFile after every transfer. If the file is an error page, it deletes it and tells the user the file was not found. For a catalogue file, the download has already replaced the earlier run's copy by then, so deleting it leaves nothing. My fix is to judge the catalogue file through the internet form's CheckDownload hook, before it replaces anything. Books are the exception (transferState_ 4): they go to a free name and are still judged and deleted afterwards. When the hook refuses a page it sets errorPageRefused_ and returns a message. That probably comes back through InetForm_DownloadError, so there I have to route to InetForm_DownloadFinished instead of marking the transfer failed.

StartTransfer has to clear the flag. DownloadCompleted should trust the flag for catalogue files and delete only a book. The empty-book cleanup should also skip transfers that failed. The test should cover each of the three steps, both with a hang-up and with a missing file, and check that the earlier copy survives.